The JSON-to-MessagePack converter accepts strings and keys containing an escaped lone low surrogate such as "\ude00". The decoded bytes are not valid UTF-8 but end up in the output anyway. Such input should be refused like other malformed UTF-8, in both values and keys.

JsonConverter is a rapidjson SAX handler. Its String and Key callbacks write the decoded text straight to m_pWriter, via StrHeader plus Raw for values and Str for keys. The parser already rejects raw invalid bytes, and the existing tests show that a lone high surrogate escape like "\ud800" is refused. A lone low surrogate escape is probably let through by rapidjson's escape handling, though, and it decodes to a three-byte sequence that is not valid UTF-8. I'll check the decoded text in the handler, since that is where the final bytes are visible, and not rely on parser flags. Returning false from a SAX callback aborts the parse, so the input is refused the same way as the other malformed cases.

In both callbacks the check has to run first. In String it comes before CountElement and the header write. In Key it comes before the frame count is incremented and before Str. That way nothing partial is counted or written. I need to confirm that IsValidUtf8 exists with a pointer-and-length signature, or add it; it probably already serves other input paths. Tests should pin down a lone low surrogate in a string value, and one embedded mid-key inside an object whose value is an empty object. Both must be refused in MalformedJsonIsRefused.